The server monitor shows no progress window during long operations such as restores or extractions. The user cannot see that work is happening, and the rest of the GUI stays clickable while it runs. A real progress window is wanted, and the other windows should be blocked until the operation ends.

Right now main installs the GUI dialogs with SetDialogs, builds the link and main form, and runs the event loop. Nothing registers a progress window factory with SetProgressWindowFactory. Calls to ShowProgress therefore probably have no window to put on screen. The new ProgressFormFactory in progress_form creates a TProgressForm with a label and gauge. It disables every visible, enabled top-level widget and re-enables them on destroy. It also restores the previously active window. So main only needs to register one for the lifetime of the application.

I hold the factory on main's stack, as with GuiDialogs. After exec returns, I unregister it with nullptr before clearing the dialogs, so nothing keeps a pointer to it once it is destroyed. A test should pin down several things. Nested ShowProgress calls share one window. Updates smaller than a step are not shown. Only the final EndProgress removes the window and re-enables the other widgets.